When an external tool such as lame, mpg123, openbox, xdotool or GeodSolve is missing, the tests skip silently with ad-hoc messages. That can hide real gaps in coverage. Missing-tool handling should be uniform across the suite, with one consistent message naming the tool.

Today each test that depends on an outside program does its own check. It then calls GTEST_SKIP with a hand-written message, and the messages differ: some mention scripts/setup.sh, some the package. The TNX_REQUIRE_TOOL macro in the player test support also builds its own skip text. In this MPEG decoding test, the encoder tool chosen per case is checked inline, and mpg123 goes through TNX_REQUIRE_TOOL. I want one helper in a shared support header that takes a condition and a tool name. It should decide centrally what a missing tool means, and all callers go through it, including TNX_REQUIRE_TOOL. That keeps the policy, and any way to change it, in one place instead of dozens.

Here I add the include and replace the inline skip with TNX_NEED_TOOL, passing !tool.empty() and c.tool. Since c.tool is a runtime char pointer and not a literal, the helper must accept non-literal names. The old TNX_REQUIRE_TOOL used literal string concatenation, so I can't copy that pattern. The helper has to work inside SetUp and test bodies alike. A test should confirm that a missing encoder is reported with its name.